When results are kept, the quiz options window still says nothing about past attempts. The wanted window shows each quiz's last and best score and offers a quiz of the questions due for review. It also needs a way to open the full results, so that people can see their progress and practise weak questions.

Right now the pick_a_quiz window holds the four quiz radio buttons in which_quiz and Command1, which starts the chosen quiz. Form_Load reseeds the random generator and does nothing else, so the stored history is never shown here. I want a show_history method that Form_Load calls. It fills one label per quiz, kept in a last_best array indexed 1..4 like which_quiz, and hides a label whose text is empty. It also stores the due bank questions in a member, due_for_review_, with index 0 unused. That way Command1_Click can reuse the same list when the due quiz is chosen and does not have to recompute it.

The due-quiz radio button sits outside the frame of the four quizzes. I put all five in one QButtonGroup so they still act as one choice. The edge case is a due count of zero. In that case I hide the button, and if it was checked I move the check to quiz 1 so the hidden choice cannot start an empty quiz. The count is the list size minus one, clamped at zero. A results_button_Click handler opens the results window. If it is already loaded it refreshes it, otherwise it centres it first. Tests should pin down the hidden labels, the zero-due fallback, and the use of the due questions when that quiz is chosen.